Outgoing mail from our local domains leaves unsigned. Recipients cannot check it with DKIM, and that hurts deliverability. Each local domain needs a way to name its DKIM selector so its mail is signed. The engine also needs a way to use a chosen DNS server instead of the system's resolvers.

Right now the engine config records only a name, server address and port for each local domain. Nothing says whether a domain signs or which selector it publishes under. The config also has no field for a DNS server, so any lookup goes through the system's resolvers. I'm adding dkimSelector to LocalDomain, read from DomainInfo as <name>_DkimSelector, with empty meaning the domain does not sign. That matches how _ServerAddress and _Port are keyed per domain. I'm adding dnsServer to EngineConfig, read from System as DnsServer, with empty meaning the system's resolvers. An empty string as the default keeps existing configs behaving as before.

The reader needs both reads. The SMTP server's inbound checks can take dnsServer for their DNS settings. A test should cover RSA and Ed25519 domains signing and verifying against served records. It should also show that a tampered message fails, and that a domain with an unreadable key, or one that isn't ours, sends unsigned.